Every kind in a request family's table needs its JSON record compiled exactly once, in one of the family's source files. Today the family header declares each kind's record extern by hand, one line per index; the ab_media family has 38 of these lines. Each source file instantiates its own kinds separately. When a kind is added to the table, nothing makes anyone add its record, and the build says nothing about the gap. I want the build to fail clearly when a family's list of kinds does not match its table, with a message saying how to fix it.

Right now a family declares each kind's record extern with VOB_MEDIA_REQUEST_RECORD_EXTERN(F, K), one statement per index, and compiles it with VOB_MEDIA_REQUEST_RECORD_INSTANTIATE(F, K) in some source file. Both wrap VOB_MEDIA_REQUEST_RECORD_, which emits the extern or plain explicit instantiations of json::write (and its siblings) for RequestRecord<F, K>. Nothing ties these scattered index literals to F::kinds. In ab_media the header lists 0 through 37 by hand. A new kind at index 38 builds without complaint in the header, and the failure shows up later, or never.

The fix is to make the index list a single piece of data that both the extern declarations and the instantiations read. Then the list can be checked against the table at compile time. I'll use an X-macro form: a family defines one list macro per slice, each taking (X, F) and expanding to X(F, k) for its indexes, plus a combined macro that chains the slices. The header passes the combined list to VOB_MEDIA_REQUEST_RECORDS_EXTERN. Each source file passes its slice to VOB_MEDIA_REQUEST_RECORDS_INSTANTIATE. I considered deriving the instantiations from std::make_index_sequence over F::kinds. That would remove the list, but explicit instantiation can't be spread across a pack that way. It also loses the point of slicing: each source file should compile only a few kinds so that no single compile gets too large. So a hand-kept list it is, with a check on it.

The check is a consteval helper, detail::lists_every_kind<F>. It takes a braced array of the listed indexes. It returns false if the array size differs from F::kinds.size(), and also false if any entry isn't equal to its position. So the list must be exactly 0, 1, … in order. That catches a missing kind, a duplicate, and a reordering, which a sum or count check would miss. To build the array I add an X helper, VOB_MEDIA_REQUEST_KIND_INDEX_, that expands to "K,". The trailing comma is fine inside a braced init list. The static_assert message names the list and the family. It tells the reader to add the new index to the last slice, which is where a growing table naturally goes.

For edge cases: the per-kind X helpers now emit their own trailing semicolon, so expanding a list produces complete declarations. The callers of the new macros must not depend on a semicolon of their own. VOB_MEDIA_REQUEST_RECORDS_EXTERN ends in a static_assert without one, so the header's closing semicolon completes it. VOB_MEDIA_REQUEST_RECORDS_INSTANTIATE already ends in a semicolon through its helpers, so a source file should probably write it bare, as the header comment example does. An empty list would produce an empty braced array, which wouldn't deduce N. A real table always has kinds, though. The check also can't see whether each slice is actually taken by some source file. A slice nobody instantiates only fails at link time, and I'll say so in the header comment.

Everything using the old macros has to move over. I'm removing VOB_MEDIA_REQUEST_RECORD_EXTERN and VOB_MEDIA_REQUEST_RECORD_INSTANTIATE under those names. The ab_media header needs its part macros defined and the one-line extern declaration. Each request_json/kinds_part<N>.cpp needs its slice instantiation. Any other family using the old per-index macros probably needs the same treatment, and I should search for them. The file's opening comment gets rewritten around a five-kind, two-slice example.

For tests, the main one is that the current build still links with identical records. Beyond that, static_asserts on lists_every_kind with a small fake family would pin the behaviour down: a correct list passes, while a short list, a list with an extra entry, a duplicate, and a swapped pair each fail.